The measure command takes exactly one recording and saves it. On a noisy setup that single recording is often too rough to use. Users want to ask for several recordings of the same stimulus with `--average K` and have measure save their sample-by-sample mean of channels A and B in the same file layout as today. Out-of-range values must be rejected as usage errors before the card is touched. The progress line should say which recording is running. An interrupt or card failure at any point should behave as it does now for a single recording.

Today RunMeasure validates its options, detects the card, and calls MeasureOnce once with the loaded samples. A ProgressLine shows "kelm: measuring, x s of y s" while it waits. It then checks for cancellation or a session error and calls session.WriteResults(options.output), which writes whatever the session holds in its measured records. There is no way to repeat the recording. The frequency-response path gains per-point averaging through a shared sample-by-sample accumulator, so measure should reuse that accumulator rather than grow its own.

My plan is to check options.average first, next to the other usage checks, so that an out-of-range value returns UsageError before any port or card work. The note names the accepted range. Then I wrap the existing MeasureOnce block in a loop over k from 1 to options.average. Each pass keeps the same cancellation and failure handling as now: on Cancelled or InterruptRequested it reports kInterrupted, or the "before GO" note, and returns Interrupted. On any other failure it goes through ReportSessionFailure. On success it adds channel_a and channel_b to the average. The progress text gains "recording k of K" only when K is above 1, so single runs look exactly as they do now. The buffer grows to fit the longer text.

I could have averaged inside MeasureOnce or added a second write path. But the file's format comes from session.records().measured, and only the A and B rows carry recorded signal. The simplest approach is to overwrite those two rows with the rounded mean just before WriteResults. The other rows are meant to be the same on every recording, so what the last pass left there is correct. Bode works on double means because it feeds EstimateBins, which now has a double overload. Measure saves 16-bit rows, so it needs the rounded integer mean. When K is 1, I skip the overwrite entirely, so the saved data is byte-for-byte what the single recording produced. WriteResults now takes DataTarget(options.output), matching how the bode path hands its output to WriteWholeFile. I still need to confirm that DataTarget keeps a plain file path meaning what it did.

On edge cases: an interrupt during recording 3 of 5 saves nothing and returns Interrupted. That matches today's single-shot behaviour, where nothing is written either, and differs from bode, which keeps the mean so far. The average is built with kTransferSamples. I need to check that the mean vectors are no longer than the measured rows, because std::copy into rows.rows[...] assumes it. Rounding of negative means, and how the accumulator avoids overflow across many 16-bit recordings, belong to the shared averaging code and probably deserve a look there.

Tests should cover these points. `--average 0` and a value one above the maximum give a usage error without detecting a card. K of 1 produces an unchanged file. With K recordings that differ in A and B, the saved rows are their rounded mean while the other rows are left as the final recording wrote them. The progress text includes "recording k of K" only for K above 1. An interrupt partway through returns Interrupted and writes nothing.